When the findings CSV list is given a per-group cap, it offers no row maker and has to build its rows itself. A finding can still arrive carrying pre-made row bytes that belong to some other sink. The capped list must ignore those bytes. Its output should be exactly what it writes when no such bytes come along, so that foreign rows never leak into the CSV.

FindingsCsv hands out a RowMaker through NewMaker() only when max_per_group_ is kUnlimited. With a cap, NewMaker() returns nullptr and rows are made in place. As far as I can tell, FieldFailed still takes a finding's `made` bytes whenever they are present. In a pipeline with several outputs, another sink's maker may have filled `made`. A capped list would then copy that sink's row text, with whatever separators and line endings it used, into its own file. I want one predicate, MakesAhead(), that ties the two decisions together: a list uses `made` only when it would have offered a maker. I don't want to check `made` for emptiness or try to validate its contents. Emptiness says nothing about whose bytes they are, and keeping both decisions on the same condition stops them from drifting apart.

The places that read `made` need to go through MakesAhead(), and the capped counting per group must stay unchanged. The test builds two writers capped at 2 and feeds both three nulo findings for COD. One of them also gets `made` set to "outra;linha\r\n". The test checks that NewMaker() is null, that both outputs match byte for byte, and that the foreign text never appears.